Editing a JPEG that has an AFCP trailer after its image data now fails, and the photo is left untouched. Such trailers come from IrfanView, among others. The rewrite check refuses the result with "its other segments or its image data would change". The cause is that the metadata segments before the image change size, so the trailer's stored offsets have to shift with the data. The check should still reject any real change to the image data or to anything after it. It should accept a tail whose only difference is AFCP offsets moved by exactly the amount the scan start moved, so these photos can be edited again.

Today `UntouchedParts` collects the segments a rewrite must leave alone. It also appends everything from `layout.scanStart` to the end of the file. `CheckJpegRewrite` then compares that list before and after the rewrite. So the scan data and any trailer must match byte for byte. That holds for most files. An AFCP trailer, though, stores offsets into the file. When our writer grows or shrinks APP segments, the scan start moves, and the writer probably updates those offsets. The tail then differs, and the check treats a correct rewrite as corruption.

I'll take the tail out of `UntouchedParts`, which leaves it with segments only, and add a separate `SameImageData` check in the same `||` condition. It reads the scan start of both files. If either one has no scan, the check passes only when both lack one. Otherwise it builds the expected new tail from the old bytes with `TailWithAfcpMoved`, shifted by the signed difference between the new and old scan starts. It then requires the new tail to equal that result exactly. If `TailWithAfcpMoved` returns nothing, because it cannot account for the trailer, the check fails, so we reject the rewrite rather than guess. I prefer this to loosening the comparison, for example by skipping the trailer. That would let real damage to the offsets through. Building the exact expected bytes keeps the check as strict as before for files without AFCP. The shift is computed in `std::int64_t`, so a file whose metadata shrinks gives a negative shift without unsigned wraparound.

`TailWithAfcpMoved` in `afcp_trailer.h` has to agree with what the writer emits. It needs a look to confirm that, and to confirm that it returns the tail unchanged when there is no trailer. Tests should cover several cases: a JPEG with an AFCP trailer whose metadata grows and whose metadata shrinks, both accepted; a tampered trailer offset, rejected; a changed scan byte, rejected; and a plain JPEG, still accepted.